This recorder source file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one logging call wraps at the wrong point. Running the formatter would flag or rewrite it. The file should conform so that format checks pass and later diffs stay clean.

Two spots in the file disagree with what the formatter would produce. In the include block, "wav/downmix.hpp" sits before "recorder/mix_pass.hpp". Sorted includes should put the recorder header first and the wav headers together, with downmix just before wav_writer. The second spot is the info log in AudioRecorder::stop() that reports the samples, sample rate, RMS, dual flag and path. It breaks its argument list before rms even though rms still fits on the first line within the column limit. The formatter packs as many arguments as fit, so rms belongs on the first line and self.dual_ moves to the continuation.

This is purely cosmetic. Include order matters only if a header relies on something included before it, and these headers should each be self-contained. I will still build to confirm reordering downmix after mix_pass changes nothing. The log message text and arguments stay identical. No test needs to change. A format check run over the file is the right verification.